A long square-root run that is interrupted by a crash, a power cut or Ctrl-C loses everything. The next run empties the log and starts again from place 1, and for lengths in the millions that can mean hours of work thrown away. We want a run to be able to continue its own log. It should keep the places that were written whole, cut off the torn tail and compute only the rest, so that the finished log is identical to one from an uninterrupted run. A log that belongs to a different run must be refused and left untouched, with a message that says which line is wrong.

Separately, there should be a way to check an existing log and report whether it is sound. Fault messages should also name the log's actual path rather than a fixed file name.

At the moment `run` opens the log, asks the three questions, then calls `state.logFile.truncate()` unconditionally before `digitLoop` computes places 1 through `length`. Nothing ever reads the log back, so an interrupted run has to start again from the beginning. The fault messages come from `writeNamed`, which prints `texts::kLogFileName`, a fixed name. Once the log can live at any path the user gives, that message names the wrong file.

The core of the change is to give `run` a resume flag. When it is set, the log is read back after the answers are known and before anything is written, since the answers are what a matching log has to agree with. I build a `ResumeExpectation` from `no`, `debug`, the log encoding, the line-end style and `length`, and pass it to a reader, `readLogForResume`, which lives elsewhere. The reader returns how many places it holds whole, the byte offset where the kept part ends, and the `RootTexts` carried by the last kept result. If places were kept, the log is cut at that offset; otherwise it is truncated as before. `digitLoop` and `digitLoopOnThreads` then take a `firstPlace` argument in place of the hard-coded 1, and the state texts are replaced by the kept ones so the computation continues from the right remainder. I considered recomputing from scratch and comparing the output, but that would throw away the whole point. Restoring the texts from the last kept line is cheap and deterministic. The threaded path's guard changes from `length > 0` to `firstPlace <= length`, so a log that is already complete does not start helper threads for no work.

Edge cases need care. `log.reader()` can return null with no error when the log is a device or a pipe; that should proceed as an ordinary run. With an error, I report `kLogReadFailed`. A read failure partway through uses `errno`, which I clear beforehand. A mismatch writes `kLogNotResumable` followed by a problem description and then gives up, before `cut` or `truncate` runs, so the other log stays as it was. The problem text quotes the first 80 bytes of the offending line. Those bytes may be in Big5 or UTF-8 whatever the console speaks, so `shown` maps the log's own texts (the result prefix, case labels, limit) into the error encoding and escapes every other unprintable byte through `quoted`.

The `check` entry point reuses the same problem text. It prints a summary, or the problem, to `out`; returns 1 on a problem or an I/O failure; and reports a failed flush of `out` as a write error.

Around this, the platform pieces move into a `Services` struct (clock, sync clock, opener), and `Console` holds `errTerminal`. Progress gets `resumeAfter(kept.places)` so the bar starts at the right place. I also turn on periodic `syncEvery(kSyncInterval, ...)` once computing starts, so a crash loses at most that much work. `reportLogFault` and `writeNamed` take the path and print it quoted, which means every caller passes `logPath`.

Tests should pin down several things. Resuming from any truncation point of a golden log, including mid-line, must produce exactly the golden bytes. A log with a changed digit or different answers must be refused with the right line number and must be left byte-for-byte unchanged. A missing or empty log must behave like a fresh run. Fault messages must name the given path.